The sortkit extension carries several copies of the same helpers: the "Unknown type encountered during type printing" error and three different versions of "from X import names". Any fix or change must be made in several places. Each should have one shared definition that every build and the module init use, so behaviour and messages stay the same everywhere.

Right now `raise_unknown_type` has two identical copies, one in the compare builder file and one in the member-builds file, and the member-builds header declares it. The import logic comes in three variants. `import_value_class` builds a list fromlist and returns the class. `import_value_classes` builds a tuple and throws the values away. `import_names` in the module init binds each name on the module. All three turn an AttributeError into ImportError "cannot import name %S".

I'm moving `raise_unknown_type` into this file, next to `classify` and `predicate_name`, because it is the failure path of classification. I'm declaring it in sortkit.hpp. Import becomes one `import_from(from, names, bind_into = nullptr)`, and `import_value_classes` becomes an inline wrapper over it. The declarations leave member_builds.hpp, and the init calls `import_from` with the module. I still need to check who used `import_value_class`'s return value. Tests should pin down the RuntimeError text built from `type_val.type`, that an error from reading `.type` or formatting it is passed on unchanged, the ImportError for a missing name, and that the predicates and Vorn* classes end up bound on the module.